Documents that contain drawing objects (shapes) show nothing where those objects should be. The text builder already draws note marks and field values at their anchor positions. It ignores the pictures that belong to drawing objects, so an image placed as a shape disappears from the rendered document. These pictures should appear inline at the position where each drawing object is anchored in the text.

At the moment the builder walks through the paragraph's segments. It splits each segment at the next note or field position, and at those boundaries insertNoteMarks emits whatever stands at or before the current position. It does this by advancing the m_nextNote and m_nextField cursors through m_source's sorted lists. The source document probably already carries a shapes list, with a position and a picture per entry, but nothing consumes it. The rich document keeps the drawing object's picture apart from the text, so there is no segment that would draw it.

I'll treat shapes the same way as fields. A new m_nextShape cursor is reset in build() alongside the others and declared in the header next to m_nextField, with the header comment on insertNoteMarks updated. In insertSegments I clamp the segment stop to the next shape's position, using the same clamp to begin + 1 so the loop always makes progress. In insertNoteMarks I draw every shape whose position is at or before the current one, first and ahead of the fields. I build a one-character Segment that carries the shape's picture and the current format, and I reuse insertPicture rather than writing a second image path. I wrap it in addAnchor calls so the image has a clickable anchor. A test should check that a shape inside a text run splits the run and puts the image at exactly that position. It should also cover a shape at the very end of a paragraph and several shapes at one position, in order.